The CLI test that checks every value-taking option rejects a missing or empty value is weak. It appends each option to one fixed command line and expects failure. That line may already be invalid for many of the options, for example texture or player options that need companion flags. In that case the rejection proves nothing about the value. The test should show that each option, given a good value on a line that fits it, is accepted. The same line with an empty or missing value should then be refused, so a regression in value parsing cannot hide behind some unrelated error.

The test EveryValueOptionRefusesAMissingOrEmptyValue keeps a flat array of option names. For each one it calls check with X twice on ARCH followed by the option, once with '' and once with nothing after it. ARCH is a plain archive-and-entry base. Many of these options are probably invalid on that base whatever their value. --texture-entry likely wants --textured and a texture archive. --player-section wants a player. --arrive and --play want a zone. --save wants a code binary. --capture-at wants frames and a capture file. So X can pass because the line is wrong for some other reason. The option's own value check never gets exercised.

The cause is that the test has no positive control. Nothing shows that the base line plus the option would be accepted if the value were fine. Without that, a failure is only loosely tied to the missing value. I want each option to carry its own base line and a known-good value. The same prefix then has to pass with A and fail with X when the value is '' or absent. The only difference between the accepted and refused lines is then the value, so the rejection has to come from it.

One option is to keep the flat list and build one big line that enables everything. That line would be hard to keep valid as options conflict. It would also hide which prerequisite matters for which option. A per-row struct with base, option and good value is clearer. It reuses the existing prefixes R, ARCH, TEX, ENV, WALK, PLAYER, SKIN and ZONE. I think those prefixes already stack the right prerequisites, but I still need to confirm each one parses as I expect. --motion-entry and --motion-frame share a local base with the motion section and motion already set.

The edge cases are the options that come in pairs. --archive and --entry each need the other. The texture and environment archive/entry pairs need the partner supplied in the base, along with --textured --triangle-list or --combiners. The player archive/entry pair works the same way. --romfs is special: its base must leave the romfs out, so that row starts from the archive and entry alone. --load goes on R with --code-bin and no zone, while --save goes on the zone line. --capture-frame needs --frames, and --capture-at needs both. --touch-play needs --bottom-screen and frames. The good values have to be ones the parser truly accepts: "day" for lighting, "giant" for silly, a "0:1,1" touch script, and "U" for steps and play. If any of these is wrong, the new A check will catch it at once. That is the point of adding it.

Nothing outside this test should have to change. The option set stays the same 44 entries. I just need each good line to be accepted without touching the filesystem in a way that fails, since paths like "/r", "c.bin" and "s.sav" are probably only parsed at this stage. I still need to look at whether check with A only parses.

What the test should pin down is this. For every value option there is a valid line ending in that option and a good value. Replacing the value with '' or dropping it turns acceptance into refusal. A short comment above the test should state that intent, so later rows keep the same shape.